Every new RAM port view searches its kind's view names from 1 upward, so a design with many RAM ports slows down as the views pile up. Naming should stay fast and still reuse a number that a deleted or renamed view gives back.

Today make_ram_port tries one numbered name per step, starting at 1, and stops at the first name the primitive cell has no view under. With one view per RAM port, each new port repeats the whole search, so the total cost grows with the square of the port count. I want the Cell to remember a bound. Every "<cell name>_<n>" with n up to that bound names a view, so the search can resume just past it, and each pass raises the bound as it steps over taken names. Keeping the bound on the Cell, not in a static in make_ram_port, puts it beside the name table it describes.

The bound is only valid while no view leaves. Netlist's destructor and Rename therefore have to reset it to 0. A reset rather than precise tracking is cheap and always correct, even when a rename fails. Adding a view needs no reset, because the search simply skips the new name. When no cell exists yet, the name falls back to shape_name with 1. A test should create four read ports, delete the second and rename the first, and check that numbers 2 and then 1 come back, and that otherwise the next number after the highest is used.